The client-side call helpers (building the envelope, scrambling and unscrambling, reading the result) can throw when memory runs out or a length gets too large. Callers at a boundary that must not throw, such as a COM method or a tool's main path, cannot safely use them. Each helper should report failure through its return value and never let an exception escape.

The status descriptions are also misleading. E_FAIL and E_INVALIDARG are described as if the service had always produced them, even when they come from elsewhere. Generic descriptions should stay generic, and the service-specific explanation should be available separately for statuses the service actually returned.

Today `build_envelope` and `result_value` already report through a status or bool plus an out parameter, but nothing stops a `std::bad_alloc` from escaping them. `scramble`, `unscramble` and `result_text` return a `wiped_text` by value. `scramble` even throws `bad_alloc` on purpose when `as::scrambled_length` reports an overflow. `unscramble` builds a string of `as::unscrambled_length(length)` units, which can throw `length_error` if that exceeds the text's maximum. `describe_status` concatenates strings, so it can throw as well. None of these is usable where an exception must not cross.

I'll give all of them one shape: `noexcept`, a function-try-block, and an out parameter that is cleared first and cleared again in the handler. The caller then never sees stale or half-written content. `scramble`, `unscramble` and `result_text` become `bool` functions taking `wiped_text&`. A null input is not a failure: the output is empty and the result is true, which keeps the old "null gives empty" behaviour.

The scrambled-length overflow becomes a plain `return false` rather than a throw, since that is the result it is meant to produce. The handlers other than `build_envelope`'s catch `std::exception`, not only `bad_alloc`, because `assign` with an excessive count throws `length_error`.

I considered wrapping the calls at each boundary instead, but that repeats the same try/catch at every caller. It is also easy to forget, and a `noexcept` signature makes the guarantee visible.

`build_envelope` needs one more case. `take_serialized` returns an empty text when serialisation yields nothing, and a real envelope is never empty. So an empty result after serialising means failure, reported as `out_of_memory` just like a caught `bad_alloc`. `describe_status` can't signal failure except by returning an empty string, which is acceptable for a description.

On statuses, the table entries for 0x80004005 and 0x80070057 currently claim the service refused the call or couldn't read the envelope. That is wrong when COM or the proxy returns those codes. I'll make those two entries the standard generic meanings. I'll add a separate `service_meaning` that returns the service-specific reading for E_INVALIDARG, E_FAIL and E_OUTOFMEMORY, and `nullptr` for anything else. Callers that know the status came from the service can append it, and they must handle the null.

Separately, the wiping header no longer depends on `kv_memory`. It declares a single `wipe_memory`, so `take_serialized` switches to that. The definition of `wipe_memory` still needs to exist somewhere that is linked in, and I should check it is kept by the optimiser as the comment promises.

Every caller of the three changed signatures has to be updated: the scrambling and result paths in the client, and anything in the tools using them. I'll also check which callers of `describe_status` should now add the service meaning.

The tests should pin down several things. Each out-parameter helper returns true and overwrites a pre-filled output, so an out parameter seeded with text like "left over" comes back exact. Null input gives true and empty. The round trip and the published first four scrambled units stay unchanged. Ideally a test also covers `service_meaning` returning null for an unlisted code and text for the three listed ones.